The image loader is gaining TIFF support, but the bad-input corpus test only treats .png, .jpg and .bmp files as images. Bad .tif files in the corpus should also be checked, so each must fail with the message the corpus expects.

The test EveryFileOfTheBadInputCorpusFailsWithItsMessage reads an expected-messages file of tab-separated lines, skipping comments. It then walks the corpus directory and uses the isImage lambda to decide which entries are image files. isImage accepts only the .png, .jpg and .bmp extensions. readImageByExtension now sends tif/tiff files to a TIFF reader and reports "Unsupported TIFF image file." on failure. Any bad .tif file placed in the corpus would therefore probably be passed over as a non-image, and its expected message would never be checked.

The fix is to add ".tif" to isImage. The image-reader test's readerFor also keys on ".tif", so I use the same spelling and leave out ".tiff". Extensions stay lower case, matching the existing ones. The corpus and its expected-messages file probably need matching .tif entries, and that still needs a look. With that in place the test pins down that every bad TIFF fails with its listed message.